Switching away from the Rectangle Select tool today throws away the selection along with any pasted block. The selection should survive a tool switch so that Bucket Fill can work within it and new Select Same Tile and Magic Wand tools can add to or trim it. A pasted block that has not been placed should still be dropped on a switch.

Today EditToolBox::SetCurrent handles a tool switch by calling Escape and then ClearSelection on the select tool. The comment says the selection and a pasted block belong to the select tool, so that Copy, Cut and Delete never act on cells the canvas does not show as selected. Escape drops the floating block, or else clears the selection, so the selection never outlives the select tool. Now the selection has to outlive it: the wand tools edit it, and the bucket fill reads it through SetSelection. That means I need a narrower call on SelectTool that drops the floating block and leaves the selection alone. DropFloating does this by setting an empty CellBlock, which is the same reset LevelReplaced uses.

Since the selection now stays while other tools are active, the canvas still has to show it. EditTool gains a virtual ShowsSelection, false by default. SelectionPreview draws the selection under the preview of any tool that returns false. SelectTool and MagicWandTool return true, because their own previews already show it. A test should check that switching tools keeps the selection and drops a floating block without placing it.